The command-line tool has no way to ask whether an airplane package's configuration names files the simulator would not find. Users need a "check PACKAGE" command that works on either an installed package (by record name) or an unzipped package (by name or path). It should report each such finding, for example a missing .air file, in both text and JSON, and exit non-zero when anything is found. This way a broken airplane is caught before the simulator loads it.

The CLI already has "owner" and "verify", both read-only commands that need the simulator, registered in the command table. An airplane check exists as library code that returns a report with findings and can render them as text or JSON. Nothing on the command line reaches it. I want a "check" entry in the table that takes exactly one argument. Its handler calls the check against the shared simulator and unzip paths. It copies the report's JSON keys into the context's JSON and prints the text with trailing newlines trimmed. It returns 1 if there are findings and 0 if there are none. Copying keys one by one keeps the CLI's existing JSON shape instead of nesting the report under its own key. Like verify, it is Access::reads, since it should never write.

For the test, the Prop fixture's aircraft.cfg is currently just the word "prop". That gives the check nothing to parse. I am changing it to a real fltsim.0 section with a title and sim=prop, with CRLF line endings as simulator files usually have. I am extending the owner/verify test rather than adding a fixture. After install, "check prop" should exit 1 with a single missing_air_file finding. Once aircraft/Prop/prop.air is written, it should exit 0. This pins down the lookup by record name, the JSON findings field, and the exit status on both sides. "verify prop" must still pass with the changed cfg content.